The book explorer in lanthorn-trace can only run capped and ordered. It goes deep into the book by favouring the least-built page and by capping builds per page, so its figures are samples. The best score it reports at each ending, the pages with no way on, and the limit messages may all miss cases it never reached. I want a mode that explores every distinct state it can reach and reports exact figures, including the worst score at each ending. The state count should stay manageable on real books. The output must say plainly when a memory bound stopped the run short and the figures are not exact.

Today Explorer::Run does everything in one pass. It seeds page 2 and the optional aside state, then drains a per-page frontier ordered by novelty and score, stopping at the cap and skipping past perPage builds. After that it fills in the report: unexplored, capped, seconds, notReached, endingsNotReached and bestPaths. Offer dedups states by Hash into seen_, stores each state and its step, and pushes it onto frontier_. Visit notes values for novelty and tracks only the best score per ending. Nothing here can claim completeness, because the ordering and the per-page skipping drop states by design.

For an exact mode I don't need a new search. store_ already holds every offered state in the order found, so breadth first is simply walking store_ by index while Visit appends to it. I'll split Run into Begin, which seeds, and Capped, which is the old frontier loop. The exact path loops i over store_ while report_.states < cap, sets current_ so PathTo still works, and puts whatever remains into pending_. The tail of Run stays shared. In exact mode Offer returns before touching frontier_ or pending_, and Visit skips NoteValues, since novelty is meaningless there. The cap turns into a memory bound on the store, so reaching it has to be reported. I'll add exhaustive, meaning this mode ran, and exact, meaning no states were left pending. Both go into the text report, with a line saying the figures are not exact, and exact goes into the JSON.

Worst score per ending is the new figure. I'll record it next to the best, emplacing the first score and lowering it on later visits. It's printed only when exhaustive, because a worst score from a capped run means nothing.

The state space is the real problem: item values that can never be read again multiply the states for no benefit. So Canonical zeroes a value before hashing when the item isn't held and its bit isn't in the live set. The live set is the union of the set for the shown page and the set for the reading position, because an aside's Return rebuilds the story page. The liveness analysis lives in its own ValueLiveness and is only built when merging is asked for. Its exact rules are that file's responsibility, so I'll write the soundness conditions it must meet into a comment on Canonical. Held items stay untouched because the inventory shows their values. Number items and the character item have to be excluded as well. Restart snapshots are outside the state, so values that an "s" tag copies are never read back. Canonicalising inside Offer means seen_, store_ and the paths all use the merged form. PathTo still replays real steps, so the paths stay valid.

Alongside this, the header declares ExploreExactly with merging on by default and a limit of 20000000. The CLI gains --exact, --plain to turn merging off, and --score-item, and --cap sets the limit. There are also benchmarks for the whole book and for the ledger fixture with and without merging.

Tests should show that on a small book like ledger, exact runs with and without merging give identical endings, worst endings, stuck pages, reached paragraphs and messages, while the merged run has no more states. A limit small enough to stop the run should leave exact false with a nonzero unexplored count, and the text should carry the not-exact line. The capped Explore output should be unchanged apart from the new exact key in the JSON.